When a note is edited and saved in the note editor, the save checks too little. It writes into whatever file now sits at the exam's path, even if that file holds a different exam. It changes the row only by its note number, whatever user or question that row belongs to now. A note that has been deleted meanwhile counts as saved, so the typed text is silently lost. The editor's Save should change only the listed note, belonging to its own user and question, in its own exam. When it cannot, it should fail with a clear reason so the typed text is kept.

Today updateNoteText opens the database at examPath and, under a UserWrite for the editing account, sets the text of the row with noteId. Nothing checks that the file still holds the exam the note was listed from. If another exam's copy has been put over the file, an id that matches there can overwrite another user's note. The header comment also says a deleted note "changes nothing and still counts as saved", so the caller cannot tell that the text went nowhere. SaveNote already refuses to write into a file holding another exam, comparing ExamBank's exam code with sameExamCode. I'll move that comparison into a shared helper, holdsAnotherExam, so both saves use the same test and the same kNotSaved wording.

The argument list is growing: exam path, password, exam code, note id, question code and owner. So I'll bundle them into a NoteEdit struct rather than pass ten positional parameters. The owner is std::optional<int>, because the administrator's kept edits may touch any user's note; nullopt means the user is not matched. An empty examCode skips the exam check, as in SaveNote. The update must match the id, question and owner together. When no row matches, I report a new SaveFailure::NoteNotFound, distinct from Database. After either of those the caller should keep what was typed, and the enum comment needs to say so. A file that holds another exam stays a Database failure with the same message Add Note gives.

Every caller of the old signature has to move to NoteEdit. That probably includes the editor and the kept-notes replay code, which saves kept adds and edits through a typed-note path and must keep notes on failure. A test should put another exam's copy over the file, where the same note id belongs to another user. Saving must then leave that copy's rows untouched and report Database. A deleted note, one now owned by another user, and one on another question should each report NoteNotFound and change nothing.